Packing a folder into an archive saved inside that same folder puts the half-built temporary work folder into the archive. Separately, a second pack, unpack or append can start while the first is still under way. Archives should hold only what was asked for, and only one job should run at a time.

Today Create makes the new archive inside a private folder from mkdtemp, placed beside the target. When that target lies inside the folder being packed, tar or zip walks into that work folder. The tools leave out only their own archive file, not a folder around it. I will build into a uniquely named file from mkstemp instead, so iBuildFolder goes and iBuilt is the file itself. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask. zip wants an existing archive to add to, so for kZipZip I write the empty end-of-directory record first. Every failure path must unlink the file and keep errno for the report. EndAppend then unlinks the leftover instead of deleting a folder recursively.

The guard on iProces leaves gaps between accepting a job and its process running, and after the process exits. I will replace it with an atomic iBusy taken by AcceptJob. Every refusal that happens after acceptance must release it. The place that handles message 4 still needs a look, since it probably has to clear the flag too. Tests should check that an archive saved inside its own source does not contain `.pack.*`. They should also check that a second request is refused while a job is busy, and that a failed create frees the object for the next job.